The map browser stops answering while it fills from a big source. A large folder is listed before the dialog can respond at all, and thousands of rows arriving quickly swamp the event loop. The progress bar repaints on every batch, and the final sort of a few thousand rows holds the window again at the very end. Input and painting should keep flowing during the whole fill, however fast maps are read. Rows must still end in the same order as before, a selected row must stay selected and visible, and an archive that cannot be opened must still report its error to the caller.

Today Fill builds the TMapRowReader on the UI thread for every source. That is deliberate for a PACK archive, because its file error has to reach the caller. For a folder it means the whole directory listing happens before the dialog returns. Each batch the worker posts goes straight into AddRows. AddRows builds TMapItem objects, adds them all to lvMap, and sets the progress bar's maximum and value. When the worker ends, EndFill stores a rank in kRankRole for every item and calls sortItems, which goes through TMapItem's virtual operator< for each comparison.

So there are four stalls. The first is the folder listing on the UI thread. The second is unbounded work per posted batch: the worker posts batches of kFillBatch, and when it reads fast those events arrive back to back, so input and painting starve. The third is that a progress bar repaints at once, along with what lies behind it, every time its value changes. The sort through item comparisons adds a fourth stall at the very end.

For the folder, I open the reader inside the worker and keep opening archives where they are now, using IsPackSource to tell the two apart. The worker's existing try block already turns an exception into the error handed to EndFill. The range starts at FTotal, which is 0 for a folder, and the real total arrives with the first rows.

For the flooding, I decouple delivery from display rather than just making batches smaller. AddRows only appends to FPending, records position and total, and schedules a drain. DrainRows shows chunks of kShowChunk rows until kShowSlice has passed, then reschedules itself. It goes through QTimer::singleShot(0), not a posted call, so input and paint events get a turn between slices. FDrainScheduled keeps the timers from piling up. ShowProgress moves the bar at most once per kProgressInterval. FProgressShown is reset at each fill so the first rows move the bar at once. EndFill no longer finishes by itself. It joins the worker, sets FWorkerDone, keeps the error in FFillError and schedules a drain. FinishFill runs only once the pending rows are all shown.

For ordering, I drop TMapItem and kRankRole. Instead I take all children out with takeChildren, index them by kRowIndexRole, and put them back in one addTopLevelItems call in SortedMapRowOrder. Taking the items out loses the selection, so I remember the selected item first and restore it with setCurrentItem and scrollToItem.

This changes what counts as filling. The worker can be finished and joined while rows still wait, so Filling() becomes just !FFinished. StopFill must set FFinished and clear FPending and FPendingShown even when no worker is joinable. DrainRows must return early if FFinished is set, because a timer may fire after a stop or a new Fill. The generation checks in AddRows and EndFill stay. I need to check that WaitForFill, which loops until the last row is shown, still behaves under the new Filling(). I also need to check whether any other caller relied on a folder's listing errors throwing from Fill, since those now appear through ShowError at the end.

Tests should pin several things down. After WaitForFill, the list order must equal what SortedMapRowOrder gives, for both a folder and an archive. Filling() must stay true until the last row is shown. Stopping or refilling mid-drain must leave no rows from the old fill. A selected row must survive the reorder. An unopenable archive must still throw from Fill with the list cleared.